When a run ends and an output's trailer cannot be written because the system refused the write (a full disk, a closed pipe), the run fails with only "Could not write trailer for output file #N". It never says why. A write refused earlier and only caught at the final flush is not reported as such either. The failure should name the system's reason, as header and packet writes are meant to. Separately, the video path should know at set-up whether a custom hook handler is attached.

Today `WriteTrailers` flushes each stream's bitstream filters, calls `av_write_trailer` and throws the generic trailer message only when it returns a negative value. The actual I/O failure sits in the output's `AVIOContext` error field. That field can be set by the trailer's own final flush or left over from an earlier buffered write, so the return code alone does not say what went wrong. I keep the return value, then check `pb->error` first. If it is negative, I throw with `WriteFailureText`, wrapping the same trailer message and the recorded error, which matches how the header and interleaved-write paths handle refused writes. Only if there is no I/O error but the trailer still returned below zero do I fall back to the plain message. `pb` can be null for muxers that do their own I/O, so the check has to guard against that.

In `SetUpRun` I also record, before the tables are built, whether `OnCustomHook` is set, onto the video path state. The video code probably reads this later, which still needs a look. A test should use an output whose writes fail, check that the trailer failure carries the system error, and check that a muxer without `pb` still gets the plain message.